When the link's read thread takes in a frame, it logs the frame's lines to disk before it queues the frame. Each line is a file open, write and close, so the dispatcher waits on disk I/O. Logging on the read thread should stop delaying delivery of frames to clients. Every line must still end up in its file, in order, stamped with the time it was logged.

Today PushMessage formats a line, builds the dated path, and then opens, writes and closes the file on the calling thread. On the read thread inside FuncHandleRead, that I/O happens before the frame is queued, so it delays the dispatcher. I want a scope object, tied to the thread through a thread_local pointer, that collects the thread's lines into a fixed buffer and writes them when the scope ends. FuncHandleRead then opens one at its top, so the lines go to disk after Queue has woken the dispatcher. A background writer thread would also work, but it adds locking and shutdown questions. A per-thread buffer keeps the one-open-write-close-per-line append and needs no locks.

Each entry stores the path with its line, so a held line keeps the date of the moment it was logged, even across midnight. If a line does not fit the room left, the buffer is flushed first. A line larger than the whole room is then written directly, so order is kept. A nested scope must do nothing, and lines from other threads must not be held. Moving the open/write/close loop into a shared helper lets both paths use it. The test should check midnight dating, that other threads' lines are not held, the oversized-line ordering, and that nothing is written before the scope ends.